Converting a sync failure into a command error has a quiet fallback. When a server-side sync failure arrives without the server's error attached, it turns into a generic "server" error instead of converting the way the server's error would. A server failure should always convert exactly like the server's own error, and the commands header should declare the sync error type itself.

Today `from(const sync::SyncError&)` handles the `Api` kind by asserting that `error.api` is set. It then still checks for null and falls back to `CommandError::make("server", error.message)`. In a release build a broken invariant therefore turns into a plausible-looking "server" code rather than the code the server's failure maps to. The assert text, "a server failure carries the client's error", also reads backwards. Sync errors of kind `Api` appear to be built through `SyncError::from_api`, which takes the `ApiClientError`, so the error is always there. I'll make the branch state that plainly: assert that an API sync error carries the server's error, then return `from(*error.api)`. I'll still check every place that produces the `Api` kind to confirm nothing builds one without `api`, because a missing one would now be dereferenced once asserts are off. The other kinds stay as they are: Cache and Document give "sync", and NotFound, AlreadyShared and NotShared map to their own codes. Unsynced gives "unsynced" with the fixed sentence, "Some changes to this project couldn't be uploaded yet. Try again after sync."

Since the function now simply delegates, I'll move it directly after the `ApiClientError` overload it calls. In the header I'll forward-declare `quorvane::sync::SyncError` beside the other forward declarations, so the declaration doesn't depend on some other include, and shorten its comment to match. A test should check that an `Api` sync error yields the same code and message as converting its `ApiClientError` directly. It should also check that Cache and Document give "sync" and that Unsynced carries the fixed sentence rather than the error's own message.